Building a device's property list is slower than it should be. Each Property carries its key, display name, description and type as separate strings, and properties are copied wherever they are stored, looked up or reported, so every copy duplicates all four texts. Copying a property should be cheap. Giving one copy a description must still not change the definition it came from or any other copy.

Today Property holds key_, displayName_, description_ and type_ by value, and the getters return std::string by value. Every copy of a property therefore allocates and copies four strings, and every call to a getter allocates and copies one. These four texts come from the definition. Of them, only the description ever changes after construction, through setDescription, so copies could share them. I'll collect them into one immutable Names record held by a shared_ptr<const Names>. The getters will return const references into it.

setDescription becomes copy-on-write: it clones the record, changes the clone's description and swaps the pointer. Copies made earlier keep the old record. I'm not going to make each field shared on its own, because that would add four refcounts per copy for no gain. The default constructor can share one static blank record whose type is bytepointer. toString, setValueFromString, operator== and operator< have to read through names_. The catalogue factories can then return copies of a static definition. A test should check that after a copy gets a description, the definition's description is still empty and the keys still match.